The Win32 about window is tied to one hard-coded design. It reads its title, geometry, controls and edit-box colours straight from the player's resource headers, so the platform layer depends on the player's resources and cannot show any other about window. The same is true of the main window toolkit. The platform code should take the about window's design from its caller, so that the player, the simulated toolkit used in tests, or another program can supply its own. The platform namespace should also reflect that this is platform code, not player code.

At present showAboutWindow(owner, font, modal) builds its window from design::kAboutWindow. It builds its labels, hyperlinks and edit boxes from design::kAboutControls and their style from design::kAboutEditBoxStyle, all pulled in through resources/about.h. The window procedure, aboutProc, handles WM_CTLCOLOREDIT and reads the same global kAboutEditBoxStyle to force the text and background colours. The cause of the coupling is these globals. The generic window-building code in the platform layer knows exactly one about box, and that box belongs to the player.

I want the caller to pass an AboutWindowDesign by reference. The window, controls and edit-box style come from its window, controls and editBox members. The types themselves (WindowDesign, AboutControlDesign, AboutControlKind, EditBoxStyle) move to the platform's design header. The player's design namespace then brings them in with using-declarations. The header for this file includes platform/design.h, and the namespace becomes vexlo::platform::win32 in both places.

The tricky part is the window procedure. It is a plain callback, so it cannot see the design passed to showAboutWindow. I could stash the design in a static, but that brings back a global and breaks if two different about windows exist. Instead I store the design's address in GWLP_USERDATA right after CreateWindowExW succeeds, and read it back in WM_CTLCOLOREDIT. Messages can arrive before SetWindowLongPtrW runs, while the window is being created. So the handler must treat a null pointer as "no design yet" and fall through to default colouring instead of dereferencing it. The pointer also means the design must outlive the window. That matters for the modeless case, where showAboutWindow returns while the window stays open. The player's designs are probably constexpr globals, which satisfies this, but the contract is worth stating. It is also worth checking that no other about-window path uses GWLP_USERDATA.

Elsewhere, Win32Toolkit takes a Designs reference in its constructor and reads menus, status panels, toolbar hints, the timer interval and the main window from it. It passes designs_.about when it calls showAboutWindow, and its validMenu now checks against kMenuCount in the platform namespace. The sim toolkit gains a constructor that takes Designs and defaults to player::design::kDesigns. Its bar-menu test becomes "top-level and not hidden" rather than a fixed list. Callers of the old win32 namespace need updating.

For tests, the sim can be built with a custom Designs whose about design has a known number of edit boxes. Loading the about window should then record exactly those edit-box texts. A design whose menus differ should change which menus count as bar menus. On Win32 itself, I should manually check that the edit box still gets the designed colours.